When a clerk archives a declaration that is already archived and changes its inspection number or date, the file is moved and renamed, but the follow-up list still carries the old "consignee(number,date)" entry, and that entry points at the old path. The pending item then refers to a file that no longer exists, and it shows stale details. After re-archiving, the follow-up entry should carry the new number, date and path and stay in the same slot. A declaration that was never registered should leave the list untouched.

Today, when ArchiveCommand::run reaches ArchiveOutcome::Archived, it only tells documents_ that the declaration now lives at `to` under the new number and date. The tobedone register keys its index by the display text consignee(number,date) and keeps the relative path as the value. The numbered slots in the list section hold that same text. Re-archiving under a new number or date changes both the key and the path, so the index entry and its slot go stale. The register helpers can enter and leave entries. Nothing renames one in place. Leaving the entry and entering it again would move it to the lowest hole rather than keeping its slot, so I want a dedicated move in the register module.

The move looks up the old key with storedBytes instead of ReadKey, because ReadKey writes a missing key. If the key is absent or empty, the move returns true and does nothing. Otherwise it deletes the old index key, writes the new key with the quoted relative path, and rewrites every slot up to the slots-in-use count that holds the old text. To build the texts from plain strings I add a followUpDisplayText overload, and the ProfileBatch version delegates to it. In ArchiveCommand I skip the move when the old and new texts are equal. If the move fails, I only warn the clerk that archiving succeeded but the list wasn't updated, since the file has already moved.

Tests should check three things: the entry keeps its slot under the new text and path, the old key is gone, and an unregistered declaration leaves the ini byte-identical. One command-level test should re-archive a registered declaration end to end.